Joining inputs into one output only works cleanly when every part has the same picture size and sound format as the first. When a later part is bigger, smaller, or has another sample rate or channel layout, it cannot simply be fed to an encoder that was already opened for the first part. The joined file should keep one picture size and one sound format throughout, with each later part brought to the first part's. The user's own video filter should still apply to every part, and no part's frames or sound should go missing.

Today `SetupVideoGraph` builds the video filter graph once, from the first input's decoder: its `width`, `height`, `pix_fmt` and `sample_aspect_ratio`. The graph's buffer source is fixed to those values. When a join moves on to a part of another size or pixel format, its frames reach a source that was configured for something else. The encoder is already open at the first part's size, so the later part cannot just pass through. I can't reopen the encoder in the middle of a file.

My plan is to record in `TOutputStream` what the graph's source takes (`GraphWidth`, `GraphHeight`, `GraphFormat`) and what size enters the user's chain (`ChainWidth`, `ChainHeight`). When a frame arrives that doesn't match, I rebuild the graph. The old graph gets a null frame first and is drained, so the pictures it still holds reach the encoder before the new part's. Then it is freed and a new one is built from the frame's own size, format and aspect ratio.

I'm factoring the shared work into `BuildVideoGraph` with a `fixedOutput` switch. In fixed mode the output pixel format is the encoder's `pix_fmt`, and the allowed-format search is skipped, because that choice is already made. The size entering the chain is the first part's chain size when there is a user filter, otherwise the encoder's size. I'm deliberately not scaling the new part straight to the encoder's size. A filter like `pad=200:120:20:0` expects the input size the first part gave it, so the new part has to be scaled to that size and then go through the same chain. Audio needs the same treatment: a new sample rate or channel layout has to be brought to what the audio encoder was opened with. I still need to check how the audio path handles that.

The test should join the standard clip with a generated part of another size, rate and layout: 320x180 video with 48000 Hz stereo FLAC. The output uses mpeg4 and aac with a pad filter. It should check that ffprobe reports 200x120 and 44100 Hz mono. The decoded gray video should be exactly 75 frames of 200x120. In the last frame the centre pixel should be white and a pixel inside the left padding dark, which proves the white part went through the pad. The decoded audio should last about three seconds. Separately, the existing `EXPECT_NEAR` under a bare `if` gets braces. The gtest macro with `<<` under an unbraced `if` probably triggers a dangling-else warning.